The flight-condition test that checks the status text for a Mach number above 2 is more verbose than it needs to be. It has to print the status panel by hand when it fails, and it checks less of the message than it could. It should be one compact assertion that shows the actual text itself on failure and also confirms the message goes on to name the limit.

Today the test types a huge speed, clicks CFDSOLVER, and asserts with EXPECT_TRUE that StatusBar1's panel 2 starts with "Mach number 1.61E+305 is above 2, the limit". Because EXPECT_TRUE only reports false, the test streams the panel text by hand so a failure is readable. Other tests in this suite are being made tighter the same way: fewer lines, assertions that explain themselves. This line should follow suit.

I'll compare the first 46 characters of panel 2 with "Mach number 1.61E+305 is above 2, the limit of" using EXPECT_EQ. That string is exactly 46 characters, so the two lengths line up. EXPECT_EQ prints both sides on a mismatch, so the streamed panel text can go. Including "of" also checks that the message continues on to the limit. Anything after that stays unchecked. If the panel is shorter, left() returns the whole text, the comparison fails, and the real text still appears in the failure output.